The buffered reader, the buffered writer and the code that drives them report failures as bare negative numbers such as -130, -131 and -132. The same literals are repeated in comments, in return statements and in tests, so a reader cannot tell what a code means without looking it up, and a typo would go unnoticed. Each result code should have one readable, shared definition, and the returned values should not change.

Today TWBuff documents its results in comments as raw numbers. Open yields 0 or -131, Close and Flush yield 0 or -132, and FError holds -130 when the buffer was not obtained. TRBuff does the same with -120, -121 and -122. The driver repeats these literals when it builds the reader and writer, and it adds more of its own: -1 when the user declines to overwrite, -16 when the destination is already open, and -60 when cutting fails. The tests compare against the same bare numbers. Nothing ties any of these together.

I'll put named constants in one shared header and include it from both buffer headers. Every use then goes through a name like ErrWriteBufFlush. An enum class would force casts at every int32_t return, so plain named integer constants fit better. The numeric values have to stay exactly the same, because callers may still compare against raw numbers, and I probably need to check for any remaining uses elsewhere. The header comments should name the constants. The tests should expect the named codes and still pass unchanged. That does not pin down that each name matches its old value.